On a multi-monitor setup, the settings dialog sizes itself with the primary screen's metrics, while the game itself runs on the monitor the player is using. The settings dialog should measure itself against that same game monitor, so its layout matches the screen it appears on.

Today the frmSettings constructor fills m_metrics from units::primaryScreenMetrics(). Elsewhere in the program the game is moving off the primary screen. Program::start picks a game screen under the pointer, and the services and frmRange are built on that screen's geometry and metrics. frmRange::openSettings also centres the dialog on it. So the dialog would sit on one monitor while sizing itself by another, which is wrong whenever the two screens differ in DPI or size.

The fix is to read the metrics from gamescreen::metrics() and include components/GameScreen.h. An alternative would be to pass the metrics in from the caller through the constructor. That would widen the constructor, though, so I'm keeping to the shared game-screen choice. One thing still needs a look: gamescreen::metrics() should be sensible before choose() has run, probably by falling back to the primary screen. A test should check that the dialog's metrics equal those of the chosen game screen, not the primary screen's.